The Python binding's print function builds its own pages, separately from `kavotbl print`: its own measuring of heading and footing, its own body height, its own "Page N of M" line. The command-line tool and the GTK viewer each have their own version too, and the viewer's prints neither heading, footing nor page numbers. The three already differ and will keep drifting. A PDF from Python should come out page for page the same as one from `kavotbl print` with the same page size and margins, so that only one set of pagination rules needs maintaining and testing.

Today `Print` in the binding turns the printable width and height into twips through a local `kTwips` of 20. For every table it measures the heading with `TextHeight`, takes half a line from `LineHeight` as the gap, and sizes the foot band as gap plus footing text plus one footer line. It sets the body to the larger of a third of the printable height and what is left, calls `LayoutPrinter`, and counts at least one page per table. A second pass shifts the viewport by the margin and the heading band. It then draws the heading, the table page, the footing and a centred "Page N of M", and calls `cairo_show_page` after each page. `PieceFont`, `Justification` and `DrawPieceText` exist only to serve this.

The command-line print path already has a richer copy of the same logic, with down-then-across order, footing printed once under the last row, and a no-numbering setting. `RunInfo` calls `LayoutOnPaper` to find the body height. The binding honours none of these options, and the viewer only calls `LayoutPrinter` and `Draw` on the bare printable area. The cause is that the pagination rules have no shared home, so each caller grew its own.

I'm moving the rules into one object that the cairo layer offers next to `cairo_dc.h`. It is built from a DC, the list of tables and a page setup. It lays everything out up front so numbering counts the whole file, and it exposes `GetNumPages`, `DrawPage(dc, k)` and, for `RunInfo`, `GetBodyHeight`. I considered keeping the binding's helpers and calling into them from the other programs, but the binding is the wrong layer for that. The CLI version depends on its own options type, so lifting it unchanged would drag tool code into the library. A small `CPageSetup` with page size and four margins keeps the binding independent of the CLI's option handling. The binding passes no print options, so I'm assuming the constructor takes options with defaults; I still need to check that those defaults match what the binding printed before, meaning every-page footing, numbering on and across-then-down order.

In the binding all four margins become `dMargin` and the page size is passed through. The loop over `k` is global across tables, not per table, and `cairo_show_page` stays with the caller, because the viewer's GTK print operation owns page breaks itself. The `CheckSize` call and the margin and minimum-printable-size checks stay as they are. Once the helpers go, I need to look at whether `<cmath>`, `<algorithm>` or the `font` argument are still used in this file. The viewer gets zero margins, since the GTK context origin is already the printable corner. It also needs a null guard in `OnDrawPage` in case begin-print failed.

Edge cases to keep include a table with zero pages from `LayoutPrinter`, which must still produce one page, and empty headings, which must contribute no band. The body must never be smaller than a third of the page, even with a tall heading and footing. The pages object must be built while the DC, with its registry-compatible fonts, is alive. In the binding that means inside the `CCairoDC` scope.

A test should print two tables through the Python `Print` and check that the PDF page count equals the sum of each table's pages. It should also check that the text "Page 1 of M" appears with the right M and that every page carries the heading. It should compare page count and numbering against `kavotbl print` run with default options on the same file, page size and margins.